A shortest-path search always hands back the full path: every node's slug and document and every edge's type name and metadata. A shortest-path select that only returns the path itself pays for all of that, then builds a value from it. Each search also sets up its working lists from scratch, so many searches in a row keep allocating. I want a way to get just the path's ids and edges, with nothing read, and repeated searches on one thread to reuse their memory. Paths and edge metadata must come out exactly as they do today.

Today `bfs_shortest_path` picks a search (`long_walk` when a minimum edge count forces it, a single-node walk when from equals to, otherwise `two_way_search` over the dense adjacency or the store adjacency). The result lands in a file-local `Walk` of ids and steps, which it then turns into a `BfsPath` by reading slugs, payloads, type names and metadata. The bare walk never leaves this file, so a caller that only wants to write out the path has to take the whole `BfsPath` and pick it apart again.

I'll move the walk type into the public header as `PathWalk` and split the function in two. `bfs_shortest_walk` keeps the early checks and the choice of search, returning from each branch. `bfs_shortest_path` calls it and builds the `BfsPath` as before. The header comment should say that `inner_payloads` does not matter for the walk. The select side can probably then write the path object straight as text from the ids and steps. For that it needs the same edge metadata rule as `bfs_shortest_path`: the merged attributes from `edge_all_attrs`, or else the value stored whole. I'll move that rule into a `CoreDB::edge_linked_meta` member so both callers share it and cannot drift apart.

On cost, `two_way_search` creates `fwd` and `back` fresh each call with `reserve(512)`, and `SeenArray` owns a fresh `touched_` vector. The rows are already thread-local, so these lists are what still get allocated on every call. I'll keep them thread-local too, behind a small `KeptList` wrapper. It clears on construction, and on destruction it frees the storage if the capacity grew past 1<<16 entries, so one huge search does not pin memory on the thread for good. I prefer this to simply raising the reserve size: a fixed reserve still allocates every call and is either too small or wasteful. The wrapper only offers `operator[]`, `size` and `push_back`, so the search code and the destructor loop have to use indexing. There is also a smaller cost: `SeenArray::prefetch` calls `rows()`, a thread-local lookup, once per neighbour. I'll fetch the base pointer once per `layer` call and pass it in, which means the prefetch lambda now captures by reference.

There are some edge cases to check. In `SeenArray` the destructor body resets the touched rows before the `touched_` member is destroyed, so the reset still reads a live list. Kept lists assume one search per thread at a time. `two_way_search` does not recurse, but nested searches on one thread would share the lists and must not happen. `long_walk` keeps its own local vectors, which is fine because it is the rarer path. The from-equals-to case still returns a walk holding just `from` and no steps.

Besides the header and the new member, the shortest-select code probably changes to use the walk. Its header comment still describes HitList rows and will need to describe text rows, and the other consumers of `BfsPath` still need a look to confirm nothing else depended on `Walk` being local.

Tests should pin several things. Ids and edges from `bfs_shortest_walk` must match the `BfsPath` for dense and store adjacency, for minimum-edge walks, and for from equals to. Rejections by the node test must still give nothing. Many searches in a row on one thread must each give correct paths, including a large search that grows the lists past the limit followed by small ones, since stale seen rows would show up as wrong or missing paths. Finally, an edge linked with non-object metadata must still report that value whole.